Several C++ sources do not match the project's formatting style. Some lines run past the column limit, `switch` case labels are not indented, include groups are out of order, and a trailing comment has the wrong spacing. The files should be brought in line so formatter checks pass and future edits stay free of whitespace noise. Behaviour must not change.

In this file, TextCanvas has two lines that are too long. One is the constructor's initializer list, which sits on the same line as the signature. The other is the one-line `if` inside the 8-bit palette search, where a colour compared against `table_[i]` sets the pixel index. The comment after `biHeight = -height` also has only one space before `//`. I'll wrap the initializer list onto its own line and put the `if` body on the next line. I'll also add the second space before the comment. The logic stays exactly the same: the default index is still 4, and the same loop runs over four entries.

This is not a one-file fix, because the same formatter pass touches the surface helpers, GuardedFrame, BitBlt and the fuzz header. In those files, case labels get indented under `switch`, constructor initializers go one per line, and `<unistd.h>` moves above the standard headers. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should then report nothing for these files.